Two logins that share a home folder can run Qorvane at the same time and work on the same working file, while one login cannot open two copies. The single-instance rule should follow the working file, not the login, so the shared file is never opened twice.

Today Form_Load asks env_.app.PrevInstance() with no arguments. If it reports another instance, the form closes. Only after that does it work out strTmpFile through Module2::GetWorkFilePath(env_.shell). So the check cannot know which working file this run will use. Two logins whose home folder is the same end up on one file, yet each passes the check. The fix is to find the work file path first and hand it to PrevInstance, so the lock goes with the path. Both calls stay wrapped in ResumeNext. If finding the path fails, strTmpFile stays as it was and is passed as it is. How the App implementation handles that case still needs a look.

Changing the signature of the platform::App interface means every implementation has to take the path. The real App and the FirstInstance test double, which ignores it and returns false, both need updating. The caption and list setup keep running after the check, in the same order as before. A test should pin down that PrevInstance receives the same path that GetWorkFilePath returns, and that Form_Load returns false when PrevInstance reports true for that path.